Our tests each carry their own small helper for reading a file into bytes, and a few also write files by hand. They disagree on what comes back when a file is missing: sometimes empty bytes, sometimes a marker text. We want one shared way to read and write test files, so that a missing file shows up the same way everywhere.

In this shop set-up test, `expectedPrintout` opens a name under `TEST_DATA_DIR` and returns the file's bytes, or the text "(no file)" if it cannot open it. The other tests have the same idea in slightly different forms. One variant returns empty bytes. Another returns "(no file " plus the path. `TestWholeSale::fileBytes` returns "(missing)". The settings-store test opens files without checking the result. The product-import and settings tests also write files with a hand-built `QFile` open, write and close sequence. I'd rather have one shared `fileBytes` and `writeFileBytes` in a shared test header than keep several private copies that drift apart.

The missing-file result is the tricky part. When a test compares against expected output, a marker makes a missing file obvious in the failure. But the posting-atomicity and end-of-period tests really do expect empty bytes when no journal or printout exists. So the shared reader probably takes a fallback argument, and those callers pass `{}` so empty keeps meaning "nothing there". Here I can drop `expectedPrintout` and build the full path inline. Afterwards I need to check that the receipts comparison still passes, and that a missing file still makes it fail.